Today, calling the main-thread hop from a worker-pool task posts to the main thread and blocks the worker while it waits, even though the comment says workers must never wait on the main thread. That can stall the small worker pool, or deadlock it. The call should instead refuse promptly, return the caller's dropped value, and log the refusal so the misuse can be seen.

Right now `call_on_main` runs `fn` directly when it is already on the main thread. Otherwise it posts `fn` through a `OneAnswer` and blocks on `answer.wait()`. The rule that workers never call it exists only in the comment, so a worker task that reaches it still parks a pool thread until the main thread gets to it. The runtime can now mark worker threads through `tavrelin_core::on_worker_thread()`, and blocking-pool threads are not marked. That gives me a cheap check right after the main-thread test. In that case I return `dropped` without running `fn` and log through `error_line`, which means including `core/base/log.h`. I prefer that to asserting or crashing, because `dropped` already means "not run", so callers already handle it.

The dialogs' `wait` gets the same guard. It returns its own failure text. The fake web-view host journals a "worker:" entry when it is called on a worker, so tests can catch such calls. The main-thread check has to stay first, so a call that is truly on the main thread keeps running at once. A test should check that a call made from a worker leaves `fn` unrun and yields `dropped`, and that a call from a blocking thread still goes through.